On a map marked as a safe zone, players are protected from one another, but NPCs are not. A player can still hit a hostile NPC there with a melee blow, a damaging or exhausting spell, or a thrown potion. Nobody should be hurt on a safe-zone map, NPCs included. The player should get a clear red notice explaining why the action did nothing.

Today nothing on the NPC-harming paths checks the map's Moral. AttackFront only turns away friendly NPCs and shopkeepers, and the targeted-potion branch of UseItem only checks that there is a target. Cast probably has the same gap and still needs a look. I'll add a single const `SafeZone(map)` helper on GameWorld that looks the map up in `world_.maps` and compares Moral with MoralSafeZone. A map that is missing counts as not safe. Each harming path calls it and bails out before any damage, exhaustion or resource cost is applied. All of them use one shared notice string, so the tests can match it exactly. Friendly NPCs keep their AttackSay reply ahead of the safe-zone check.

While I'm in the header, NPC regeneration gets its own schedule. NpcLife gains a `regenAt` field, which HurtNpc pushes back by RegenMs so an NPC heals only once it is left alone. The player side renames `lastRegen_` to `nextRegen_` to hold the next due time. The test's town must stop being a safe zone by default. A new test should pin down that each of the blow, both spells and both potions leaves the rat's hp, heldUntil and the caster's mp unchanged.